Subwoofer codes are plain integers today. A stacked-subwoofer type can be mixed up with any other number, and the "none" value of 0 is implicit. Subwoofer kinds should be a distinct, named type across the state and the catalogue, with "no subwoofer" spelled out. Only the controls should keep receiving the plain number they expect.

The catalogue's CodiceSub is becoming a scoped enum with an explicit NessunSub = 0, and Sub::codice, sub(), nomeSub, codiceSub and testoReportSub all take or return it. That makes m_state.sub.tipoSubStack a CodiceSub now, probably. In aggiornaCluster I pass it straight into Cluster1->setSubStkTYP, which is the controls' integer SubStkTYP. A scoped enum no longer converts implicitly, so that call stops compiling. I don't want a bare static_cast at each call site. catalogo::numeroSub is the one place that states the enum's value is the controls' number, so I route the conversion through it here.

Value-wise nothing changes. NessunSub still reaches the controls as 0, and Kab406 to Kab409 stay 1 to 6, so the "no stacked type" fallback to KAR709-AS in Cluster::mostraModelloESub should behave as before. setArrModel in aggiornaCluster already goes through catalogo::numeroModello, so this matches. A test could pin that each subwoofer code round-trips through numeroSub and codiceSubDaNumero, with NessunSub as 0.